The scripted match mode builds its match settings by positional aggregate initialization with two bare boolean flags, so it is unclear what is being enabled. Any reordering or extension of the settings struct could silently change behaviour. The recording setup should read clearly and stay correct as the struct changes.

Right now ScriptedMatchMode passes MatchSetup{true, record, true} to its inner match. Positional aggregate initialization like this depends on field order. If someone inserts or reorders a field in MatchSetup, the two boolean literals could land on the wrong members and still compile. Nothing at the call site says what the two trues mean. Only the record path carries obvious intent.

I'll add a small helper, Recorded, that default-constructs a MatchSetup and sets only recordPath by name. That way the scripted mode relies on MatchSetup's defaults for everything else. The catch is that this only preserves behaviour if those defaults equal the two trues used now, and I still need to check that in MatchSetup's definition. If they don't match, the helper must set those fields by name too. A test should confirm that a scripted match still records to the given file and behaves as it did before.